When the test helper copies printed characters from a filled report onto another page, the copies lose the condensed width that fitting can now give a long value. They also may not be transparent. Copied characters should reproduce the originals exactly, so that position and width checks stay trustworthy.

Today copyFields walks each layout spec, takes every character printedAt that label, and builds a fresh label on the target page. It copies the family, point size, colour, text, left and top by hand. The report filler now condenses a value that does not fit by setting a stretch on the label, and it can shrink the size too. This copy drops the stretch, so a condensed character comes out at full width on the copy page. Any measurement or pdftotext comparison on it would then be wrong.

Rather than add stretch here and again in every other place that copies characters, I'll call the shared copyCharacter helper. It also makes the copy transparent and only sets the stretch when it differs from 100. The loop body shrinks to one call. A test should fill a value that gets condensed, copy it, and check that the copied word's width matches the original's.